The steps for starting a run in a given state, and for leaving it, are written out separately in the main loop, the benchmark helpers, a benchmark's main, and the state-entry tests. These copies have already drifted: the test switch keeps its own copy of the restart handling. Each caller should go through the same enter and leave path that a real game uses, so that tests and benchmarks exercise what ships.

Right now RunGame seeds current, previous and next with options.firstState and then loops while next is not Quit, calling EnterState at the top of each pass. StartInState repeats the same setup by hand: it assigns the three fields, then calls SetState, gWorld->Load and Init. StopGame calls Free and Unload directly. The StateEntry test fixture copies all of this, including the Restart branch. I'm adding one function for the start of a run that clears history and enters the state, and the main loop will call it once. After that the loop runs frames until next changes, calls LeaveState, stops if current is now Quit, and otherwise enters the new state. Quitting therefore means leaving through LeaveState, which is also what StopGame will do by setting next to Quit.

Once every path goes through the real start-up, the null guards on gGameStateManager, gWorld, gCollisionManager, gPlayerAnimator and gKeyBindings in PuzzleManager and Player no longer cover any case, so I can drop them. Tests should check that each level loads at its own size, and that Switch, now LeaveState followed by EnterState, still handles Restart the same way.